Charset handling (charset names and aliases, the CHRS kludge, and conversions to and from UTF-8) lives in the client library, yet the FidoNet message helpers depend on it. So this FidoNet layer cannot be used or tested without pulling in client code. I want charset logic to belong with the FidoNet code, available there without qualifying through the client's namespace. Behaviour must stay the same, and only terminal-specific output should remain in the client.

Today this header includes "client/lib/charset.h" and spells every charset type as qclient::Charset. That covers headerText, messageCharset, utf8ToCharset, headerField and cutField. The implementation does the same with qclient::decodeToUtf8, isValidUtf8, cp437Charset, chrsName, findCharset, encodeStrict and ConversionError. None of that is client-specific. It is FidoNet knowledge: CHRS names, IBMPC as the writer's code page, CP437 as the default. Only encodeForTerminal and terminalCodeset concern the terminal.

I'll move the charset table and conversions into a fido charset header, in the namespace this code already resolves unqualified names from. Then the header needs only "fido/charset.h", and the signatures lose the qclient:: prefix. I could keep the code where it is and add using-declarations, but that leaves the dependency running the wrong way. The implementation still needs the client charset header for qclient::encodeForTerminal in the error message of utf8ToCharset. codePointText probably moves with the charset code, so that call becomes unqualified. Other callers, such as printHeaderRows, commandList and commandThread, switch to the unqualified Charset, and utf8Length goes the same way.

The behaviour must not change. The IBMPC rule still returns the given charset only when its name starts with "CP". An unknown CHRS name still falls back and is reported through unknownName. The client tests for names and aliases, every known charset converting both ways, chrsName parsing and replacement on decode leave the client suite. They need to be re-homed beside the fido charset code so the same cases stay pinned down.